When a project file is too big for the memory available, the reader gives the wrong answer. If memory runs out while the content is parsed, the user is told the file's content failed to read at some line, as if the file were damaged. If memory runs out while the bytes are loaded, the error escapes the reader entirely. The reader also sizes the grid up front from a row count in the file, which a file can inflate. Running out of memory should be reported as exactly that, with one shared warning, and the open document should stay as it was.

Today the parser catches ContentFailure and then any std::exception, and turns both into Outcome::ContentFailed. std::bad_alloc derives from std::exception, so memory exhaustion lands in the same bucket and produces the content-failure message that names the lines read so far. That sends the user looking for a fault in a file that may be fine. In ReadProjectFile, the fallback path calls file.readAll() outside any handler. If that throws, probably only when Qt is built to throw on allocation failure, the exception leaves the reader and whatever sits above it has to deal with it.

Before the section lines are read, the grid is sized with SetRowCount from min(n, bytesLeft / (2 * columns)) + 2, where n is the count line's value. The byte bound caps this, but a large file with a large claimed count can still make the reader allocate a huge grid before it has read a single line. The count and the bytes left say nothing about how many lines will actually read as grid lines. The existing comment already says the grid grows as lines are read, so I can drop the byte arithmetic and pre-size only a small fixed number of rows, 1024, plus the two extra. Capping by n is still right for small files. Growth beyond that is left to the growing the grid already does, so a lying count costs nothing up front.

For reporting, I add an OutOfMemory outcome and catch std::bad_alloc before the std::exception handler, because order matters there. ReadProjectData answers it with a Warning carrying a shared out-of-memory message and returns -1, like other hard failures, rather than 0 as for EndsEarly. The parser works on copies of the grid and the records that are taken over only after "END", so the document stays untouched. I also wrap readAll in a try that issues the same warning and returns -1. That message belongs in a small shared header rather than here, because the measurement-file reader needs it too, and so does TF1::Guarded in the main window as a last line of defence.

The measurement reader has the same two problems, so it changes alongside. Its bad_alloc is caught as a generic failure, and it reserves DataList from a count of ";LLH " keys, which is a pre-allocation driven by file content. That count goes away, the list grows as observations are read, and out of memory clears the lists and shows the shared warning. In Guarded, bad_alloc must also be caught ahead of std::exception, or the what() text would show instead.

Tests should check that a command which runs out of memory shows the shared warning with the "주의" caption and leaves the loaded grid's row count and the pager hint unchanged. A parser-level test that forces bad_alloc would also confirm the OutOfMemory outcome is reached instead of ContentFailed.